The post-improvement step that moves single lessons to cut down on free periods judges a move by its own gap count. That count is not how a class's free periods are defined and reported elsewhere: there, only free, non-blocked periods before the day's last non-fixed lesson count. Because the two measures differ, the step can accept moves that do not lower the reported free periods, or skip moves that would. The step should judge every candidate move by the same free-period definition the class uses, on both the source day and the target day.

Today `KlassenLuecken` gathers the classes of the given courses. For each class it calls `Luecken` on the occupancy and blocking words of one week and day. When I evaluate moving a unit, I take that count before and after `Entferne` to get `durchEntfernen`. For the target slot I add `b.luecken` from `Bewerte`. So the source day uses `Luecken` on raw occupancy, and the target day uses whatever `Bewerte` computes. Neither matches `TKlasse::HohlStunden`, which counts free, non-blocked periods only up to the last non-fixed lesson. A fixed lesson late in the day therefore makes gaps before it count here but not in the reported figure. I expect moves chosen this way to drift from what the plan actually shows.

I want a per-class, per-day function that follows that definition. It collects the periods of the class's non-fixed settings on that day from `fKurse`/`fSetzungen`, skipping periods outside 1..MaxStunden. It takes the highest such period as the cut-off and counts free, non-blocked periods below it. With no movable lesson it returns 0. The function takes an extra bit for the hypothetical placement. That bit counts as both movable and occupied, so I can score a target slot without actually placing the unit. This assumes `Bit(s)` sets bit s-1, which matches the `letzte - 1` mask; I should confirm that. It also assumes `Entferne` really takes the unit's settings out of `fSetzungen`, not just clears occupancy. If it doesn't, the "without" counts would still see the moved lesson as movable, so that needs a look.

Instead of trusting `b.luecken`, I score the target directly. For each day I compute the count without the unit once, after removal, and store it in a per-day array. For a candidate on day t at period h, the change is `durchEntfernen` plus the count with `Bit(h)` minus the stored count for t. This also covers moves within the same day correctly, because the source day's stored value already excludes the unit. I could change `Bewerte` to return the right number instead. But `Bewerte` works per slot and doesn't know the removed state of the source day, and it may have other callers. Keeping `Bewerte` only for feasibility and room checks is less invasive. I also pull the class collection out into its own helper so the deduplicated list is built once per unit rather than on every call.

`b.luecken` may then become unused here. I should check whether other callers still need it before removing anything. The week stays fixed at `e.ort.woche` for all days, as before, and the `aenderung >= besteAenderung` rule for accepting only strict improvements stays the same.

Tests should use a class whose last lesson of the day is fixed with a gap before it. That gap must not count, and a move that only "fills" it must not be chosen. Another test should check that moving a lesson off the end of a day shrinks the gaps before it correctly. A final one should check that the counted change equals the difference in `HohlStunden` before and after applying the chosen move.